Tablet drawing operations accept non-finite positions, and on a recording tablet they accept values that the 32-bit record fields cannot hold. Bad input is drawn or recorded silently, and a sketch can then replay as a different drawing. These inputs should be refused with a BadParams error that explains why, before anything is drawn or recorded.

Right now vcUIError::BadParams is a plain VC_UI_ERROR with no payload. Only InvalidUISketch carries a reason string: it holds reason_, and its message_ override appends ": reason" when the reason is non-empty. The tablet checks I'm adding need to say what was wrong, such as which position was not finite or which value does not fit the 32-bit field. So BadParams needs the same shape. I'd rather not copy the InvalidUISketch class by hand. Instead I'll turn its body into a header macro, VC_UI_ERROR_WITH_REASON, and declare both classes with it.

In this source file, both message_ definitions then share one small helper in an anonymous namespace that appends the reason. The archive form stays unchanged, so a BadParams that is loaded has no reason, the same as InvalidUISketch. Its VC_DEFINE_ERROR registration elsewhere in this file probably keeps the same error number, which I still need to check. A test should confirm that a BadParams built with a reason produces the base message followed by ": reason", and that one built with no reason produces the base message unchanged.